When a whole program is listed, each step's listing text is built in a fresh string and then copied into the caller's output. This causes needless allocations and copies on every step. Listings should be written straight into the caller's text, so its capacity is reused from one step to the next.

Right now CTestListing owns its own m_text. Its constructor builds the heading with std::to_string and string concatenation. Each builder method concatenates temporaries before it appends, and each GetListing ends by assigning l.Str() into out. In CVoltageTestObject::GetListing that means the last Setting call is chained with .Str() and assigned to out. The work that out did to grow its buffer is thrown away on every step, and every line also allocates intermediate strings. I'll have the listing hold a reference to the caller's string and clear it in the constructor. Clearing keeps the capacity, which assigning a new string may not. Str() then goes away, so this file and every other GetListing have to stop assigning. Here the polarity Setting just becomes the final statement. CDriveLevelTestObject::Listing, which returns a string, changes to take out as a parameter.

Two edge cases matter. When the keyword is empty, the early return still leaves out cleared. Because the listing aliases out, nothing may read out while the listing is being built. A test should pin down that the voltage step's text is byte-for-byte unchanged, including index numbering and the polarity line. It should also check that a reused string with old contents is fully replaced.